Each screen test file carries its own copy of the "find a named child widget, fail if missing" and "click a named button" helpers. The copies differ in button type and in how a missing widget fails. Tests should share one set of helpers so they behave the same and stay in step.

In this journal screen test, an anonymous namespace defines childOf<T>, which calls qFatal when findChild returns null, and click, which clicks a QAbstractButton. Other screen tests repeat the same idea with their own twists. Some click through QPushButton. Some use QVERIFY2, which only returns from the helper, so it fails the test but does not stop the caller. Some call QTest::mouseClick on a raw findChild result with no null check at all. I want one implementation in a shared test header, ScreenWidgets.h, that exposes tp::test::childOf and tp::test::click.

Here I include that header, drop the local namespace, and add using declarations so the existing calls compile unchanged. The shared click should look up a QAbstractButton. That way it covers push buttons and radio buttons like optFiles_0, and a missing name fails loudly instead of crashing or slipping by. The other screen tests move over the same way. The existing tests already exercise these helpers, so they should keep passing without change.